The weighbridge entry load and save calls still come in two forms. One form passes the company database and station settings explicitly. The other quietly reaches for the program's global database and loaded settings. Callers should always say which database and settings they mean, so the hidden global form should go and every caller should be explicit.

Right now LoadWBEntry(ticket) forwards to LoadWBEntry(*gDB, ticket), and SaveWBEntry(e) forwards to SaveWBEntry(*gDB, LoadedWBEntrySettings(), e). Both are thin wrappers, so the behaviour does not change when they go. This tool's editwb branch uses those wrappers, and several test suites do too (stale saves, order kinds, WBEntry, office day, saved balances). The header comment still describes "the form without d". I'm deleting both overloads and their declarations and rewriting that comment. That way nothing compiled against the header can depend on gDB implicitly.

I'm not adding a new default argument or an alternative wrapper. That would only bring the hidden dependency back. In this file the branch after editwb already uses *gDB for LoadTicket, so passing *gDB and LoadedWBEntrySettings() explicitly keeps it consistent. Tests that pass core::gDB or db() should behave exactly as before. Their existing assertions on the ticket number, balances and stale-save refusal are what confirm it. Any other caller of the one-argument forms will fail to build, and that failure is how I find it.